Node properties are spelled out one by one in several places: reading an update dict, building the dict that add_node takes, and naming update columns. Each place keeps its own list of keys, converters and formats. Adding or renaming a property means editing all of them and keeping them in step. Each property should be described once and picked up everywhere.

Today each site that touches node properties hand-lists the seven keys through the global `names` table. These sites are node_update_from_dict, node_update_dict and key_object with its parallel kKeyNames and kColumnFormats arrays, and they keep label_owner_ and url_owner_ as separate fields. The cure is one property description that each site walks, with the key object taken from the interned string table by property. That table gets the name `interned_names`, so every reference has to move to it. This covers the type-name helpers in this file (dunder_module, dunder_name, dunder_qualname), register_class and bind_to_value. In this file the change is only the rename. The logic stays the same, and type_qualname's line gets rewrapped for length.

I could have kept `names` and added a separate property table. But a single struct holding both the dunder names and the property keys is probably simpler. The rename also makes clear that these objects are interned strings and not just labels. Tests should pin down that __qualname__, __module__ and __name__ lookups still produce the same type names. The key read order should stay fixed, and the output dict should keep field order.